Finishing a record is not robust against full disks and interruptions. If the encoder is killed or the power fails, a half-written compressed file remains under its final name and looks like a real record. If moving the WAV to the storage folder fails, for example on a full disk, the failure goes unnoticed. A run cut off after storing but before deleting the WAV stores the record a second time at the next start. The log also says "stored the WAV instead" even when nothing was stored, and it leaves out what the encoder itself printed. A record should appear under its final name only when it is complete. A failed store should be reported once, with its reason, and the record kept and retried later.

Today `Compress` runs the encoder straight onto `stored->Path()`, the final name, and writes the "EncoderFailed" event as soon as the encoder fails. After an uncompressed or failed encode, `FinishRecord` calls `MoveFileReplacing` on the WAV and ignores its result. It then only checks `IsFile(target)`. The description is saved last, and the WAV is deleted only when `compressed && described`. So a partially written target, from a kill mid-encode or a move that half-completed on a full disk, is indistinguishable from a good record. A failed move is silently dropped: we return nullptr and nobody hears why.

My plan is to give every output an unfinished name via `UnfinishedPath`. Judging by the test script's `${2%.part.mp3}`, this is probably a `.part` infix before the extension. The encoder writes there. The uncompressed path uses `LinkOrCopyFile` onto the unfinished name instead of moving, so the WAV stays the record until the copy is whole. A hard link is free on the same disk, and copying covers another disk. Then the description is saved and the unfinished file is renamed to the target with `std::rename`, which is atomic on one filesystem. The order is deliberate: describe first, name second. A description without its sound is dropped when the journal is read, as the comment says and as I still need to confirm in the journal reader. A sound without a description would be listed as a record. If the rename fails, I remove both the unfinished file and the `.inf`, and report it.

Failures to store now go through a `StoreFailed` helper. It logs once per record, using a `StoreFailed` flag that has to be added to `TCurrentRecord`, and hands the record back so it waits with records pending storage. When a later attempt succeeds and the flag was set, a "StoredAfterFailure" info line closes the story. To avoid rerunning an encoder on a full disk and repeating the error at every retry, `RoomForRetry` lets a previously failed record through only once `QStorageInfo` reports more free bytes than the WAV's size. If the disk info is invalid, I let it through rather than block forever.

Interrupted earlier runs need cleaning up at the start of each finishing. `RemoveUnfinishedOutputs` deletes files in the destination folder that start with this record's base name plus a dot and satisfy `IsUnfinishedFileName`, so other records' files are never touched. `StoredAlready` looks for an `.inf` for this base name whose new `SourceFile` and `SourceSize` match the WAV and whose sound file exists. If it finds one, the WAV is just deleted. That means `TJournalRec` gains those two fields, written and read with the description.

The encoder-failure message moves into an `encoderFailed` lambda that runs once the outcome is known. It says "EncoderFailed" when the WAV was stored and "EncoderFailedNotStored" otherwise. The reason gains the tail of the encoder's output through "EncoderSaid", prefixed with an ellipsis when `OutputCut`. This needs `OutputTail` and `OutputCut` on the run result, plus the new language strings "EncoderFailedNotStored", "EncoderSaid", "StoreFailed" and "StoredAfterFailure".

The tests need updating. The logged command line and the encoder's arguments now carry the unfinished path. The failing-encoder reason must end with what the script printed. The description-blocking test's script must strip `.part.mp3`. New cases should pin down several things: a full disk, which a small-disk helper could provide, keeps the WAV and logs the failure once. A later retry stores it and says so. Leftover unfinished files from a cut-off run are removed without touching neighbours. A record already stored but whose WAV remains is not stored twice.